The DOSCAR reader and the output writer each build their data-line formats by hand, while the shared LineFormat::data_in and LineFormat::data_out constructors build the same formats differently: they write the column count in full. With 100 or more columns the shared ones therefore do not raise the record-overflow failure that the hand-built copies raise. Both paths should give one consistent behaviour, including that failure.

Today readtdos and readdos get their format from a local data_format helper, and write_rows repeats the same steps inline. Both write the count with I0 into a two-character internal text, trim it, and splice it into "(F11.3,nE12.4e2)" or "(F11.3,nE12.4)". Writing into two characters is what makes a count of 100 or more the record-overflow failure 66. LineFormat::data_in and data_out use std::to_string instead, so they quietly accept any count. That is a real divergence, not just duplication, and the header comment's "n written with I0" hides it.

I'll move the two-character write into one file-local helper in the format compiler, column_text, and have data_in and data_out use it. This needs an explicit <string> include there. Then I'll drop data_format from the reader and the inline code from write_rows, and call the shared constructors from both. The alternative is to leave the callers as they are and only fix the constructors, but that would keep three copies of one rule. The header comment should state the overflow at 100 and that a count of 0 yields a format whose use is the syntax failure 62. write_rows already checks valid() for that case when rows > 0. Tests should pin 99 columns reading and writing normally, 100 failing with 66 on both paths, and 0 with rows > 0 failing with 62.